When the program cannot use its database file, for example because the file is missing, the user sees the database engine's raw message. That message should instead say in the user's own words what is wrong with the file. A failed connection must still leave everything untouched.

Today `IbStatus::check` turns every failed status into a `DbError` that carries the engine's text and SQL code. The connection test `AFailedConnectionChangesNothing` moves the database file aside, so connecting fails, and it expects exactly a `DbError`. I am teaching `check` to recognise a file the engine cannot use and to throw a `DatabaseFileError` with a user-facing message. Other failures still get the engine's words. A missing file is exactly the case this test produces, so the exception type it sees will change.

This test is about nothing changing after a failure, not about which message appears. So instead of naming the new error, I catch the common base `EE`, which means including "data/ee.h". I expect both error types derive from it, but I still need to check that `DatabaseFileError` really is an `EE`. The test should keep pinning that the menu was never built (`menuCalls` stays 0) and that `DM->IDB` stays disconnected. Checking the wording of the new message belongs in a separate test.